Convolutions whose input has only a few channels, such as a three-channel picture entering the first layer, spend more time copying each output pixel's window into a scratch row than the matrix product then spends on it. For windows that lie wholly inside the feature map, the product should read the values where they already sit, and only windows that touch the padded border should still be copied out. Results must stay exactly as they are, including the summation order that keeps every instruction set in agreement, and existing callers that pass a plain row-major matrix must keep working unchanged.

Today the blocked product takes `a` as a dense row-major matrix of rows × depth. `MultiplyRows` offsets it by `first * depth`. `MultiplyBlock` walks `i` from 0 to depth, loads one `kColumnBlock`-wide row of the packed panel, and adds `a[r * depth + i]` times it into the register sums. So a convolution must lay every window out as a contiguous row before it calls the product. With few input channels each window is only kernel × kernel × channels floats. The gather, which is a bounds check and a short copy per window row, then costs about as much as the multiply-adds, or more.

A window that lies inside the map is not scattered in an arbitrary way. It is `kernel` runs of `kernel * channels` contiguous floats, one run per window row, with the runs one input row apart. Neighbouring output pixels on the same output row start `stride * channels` floats apart. I want to describe `a` by that shape instead of by a pointer and a depth: a first element, a row stride, a segment count, a segment length and a segment pitch. The inner loop becomes two nested loops, over segments and over positions inside a segment. The panel pointer `bRow` advances by `kColumnBlock` on every step exactly as before, so the panel layout from `PackPanels` does not change. Each row's values are also visited in the same order, in which `i` runs across the whole depth. Sums therefore accumulate in the same sequence, and the guarantee that every instruction set gives the same numbers still holds.

A plain matrix is just the degenerate case: one segment of length depth, with row stride depth and pitch 0. I keep the old `MultiplyAddBias(const float* a, int rows, int depth, ...)` overload and have it build that descriptor and forward to the new one, so existing callers and the existing product tests keep their meaning. I considered keeping two separate kernels, one dense and one windowed. That would double the template instantiations across `MultiplyWide` and both `MultiplyNarrow` clones, and the dense one would gain nothing. Panel size in `MultiplyRows` becomes `segments * segmentLength * kColumnBlock`, which equals depth * kColumnBlock for the dense case. The caller has to keep that product equal to the depth the panels were packed with. `MultiplyRows` takes the descriptor by value because it moves `first` forward by `first * rowStride`.

On the convolution side, the caller has to work out which output columns have windows wholly inside the input width, and which rows have windows wholly inside the height. Only runs of such pixels that stay on one output row can be passed as a single descriptor, because the row stride only holds along a row. Everything else, meaning the windows at the padded edges, still goes through the gather path one pixel at a time. I will limit the in-place route to inputs with few channels, where the copy dominates. For wider inputs the unrolled rows are longer and the copy is a small part of the cost.

Edge cases to watch include a zero-width inside range when the kernel is wider than the padded reach, where `end` must not fall below `first`. Stride 2 with same padding, where the first inside column is rounded up, is another. So is a map so small that no window lies inside at all, and so is a 1×1 kernel.

The test should compare the whole convolution against a double-precision reference sum. It should cover valid and same padding, stride 1 and stride 2, channel counts on both sides of the few-channel limit, a 1×1 kernel, and a map smaller than a typical run. That pins down both the in-place interior and the gathered border.